When a stored secret's text cannot be converted to narrow (UTF-8) text, the sensitive-data helpers (the encrypted check, encrypt and decrypt) treat it as an empty secret. Encrypt then reports success and the value stays as typed, never protected. A text that does not convert should be reported as a failure and never pass for an empty secret.

CheckEncrypted, Encrypt and Decrypt all start with secret.ToString8(). That call returns an empty string both for a text that converts to nothing and for one that does not convert at all. So an unconvertible secret reaches the text.empty() early return in Encrypt and Decrypt, which returns 0. Encrypt therefore leaves the secret as plain text and reports success. CheckEncrypted also works from an empty text, so its answer does not reflect what was typed. The cause is the lossy conversion, so I am fixing it there. Adding extra checks in each helper would not help, because an empty result alone cannot tell the two cases apart. cStringObj now has ConvertToString8, which throws qor::ResultCodeException with 0x80000046 when the text does not convert. I switch all three helpers to it and extend the comment on CheckEncrypted to say it throws in that case.

One effect: the conversion runs before the crypto == nullptr check, so an unconvertible secret throws even when crypto is null. Callers that expect only result codes probably need a look to see whether they catch the exception. The same swap is already in the other places that store or answer values, such as the Base64 import, the email-password save, ToQorString8 and ReadPolicyValue. Tests should pin down three things. First, Encrypt on an unconvertible secret throws and leaves the secret untouched. Second, an empty secret still returns 0. Third, CheckEncrypted and Decrypt throw on the same input.